Turning the mouse wheel over a widget that accepts the wheel, such as a scrolling list or its scroll bar, does nothing unless that widget is already pressed or hovered. The wheel should reach whichever wheel-taking widget is under the pointer in that window, so the list scrolls as expected. Over empty space, or over a widget that takes no wheel, nothing should happen.

Right now WheelToPressed sends the wheel only to gPressedWidget, or to gHotWidget when nothing is pressed. It also requires that widget to belong to the given window and to have an onWheel. If no hot widget is recorded, for example after gWgtEndHover cleared it or before any move registered, the wheel is dropped even though the pointer sits on a widget that handles it. The statistic list needs this to work over both the list and its bar.

I'll keep the pressed/hot preference as it is and use the pointer's position only as a fallback. That means reading the cursor with pf::GetCursorPos, converting it with pf::ScreenToClient on window->hwnd, and picking with gPick. I return false when the window or hwnd is null, when either call fails, or when the picked element has no onWheel. A test should move over a wheel-taking widget with no hot widget set and check the sign and size of the delta. It should also check that a free spot, and a widget without onWheel, take nothing.